The developer tools draw in the wrong place in the frame. The tweak/inspector panels and the dev console get drawn before the game's own text (and apparently its sprites), so a game's HUD text or sprite can paint over an open panel or the console. Tools should always sit above the game's drawing: panels over the game, the console over the panels. When the tools are closed, the game's frame should come out exactly as it would without them.

Today the tweak panels are drawn from GraphicsSystem::Update, which calls AntBarSystem::Draw once the scene is drawn when drawTweakBar is set. The console draws itself at the end of its own Update. Neither knows what else the window draws afterwards, and the game's text, drawn later by the window, covers them. I want the window to own the order of layers. It draws the game's text, then the tools' overlays by layer, then presents. So this file registers a drawer with the window on kOverlayLayer when Initialize finds a window. The console uses its own layer above it. The destructor clears that drawer as it already clears the event handler, so the window never calls into a dead system. The drawer checks GraphicsSystem_ for glReady and drawTweakBar before calling Draw. The panels need the GL entry points the renderer loads, and the old drawTweakBar gate has to stay. Registering from the graphics side instead would keep the wrong ordering and the graphics system's include of the tools. Moving the drawing to the window drops that include.

The window's Update splits into a frame draw step and a finish step, so a test can read pixels before presenting. A test should put magenta HUD text and a sprite under the inspector's panel and check that the panel looks the same with and without the HUD there. It should also check that the console darkens everything under it, and that once the tools are closed the frame matches the game's own frame.